Three accessibility gaps need closing. A picture in a help document should be read by its alternative text, in its own place among the lines, and never as a bare object character. When a filter beside a table changes the table's current row, the screen reader should not be pulled away from the control the user is on, but the table should still show and select the new row. When a list cannot be computed, the user should hear why once in a box, keep the reason in focus afterwards, and see a window title saying the list was not calcolata. All three need tests.

The accessibility tests already cover names and descriptions of controls, the spoken list lines, message boxes and the help. Three areas still have no checks. The first is how a document with pictures reads. The second is how a table's current row moves when something other than the table moves it. The third is what a list window offers a screen reader when its list is refused. In a QTextBrowser a picture sits in the plain text as QChar::ObjectReplacementCharacter. A screen reader reading through the text interface probably either says nothing there or says something meaningless, and the alt text is lost.

For the document case I am relying on DescribeDocument and the Text helper already used for the help viewer. The wanted result is that the full text reads "prima", then the alt text, then "dopo" on their own lines. No replacement character may survive. The line at the picture's offset, using LineBoundary, should trim to exactly the alt text. I take the picture's offset from toPlainText(), so the test checks that the accessible text keeps positions matching the document. That keeps a reader that goes line by line in step. The image source points at a file that does not exist on purpose: the alt text has to come through even when nothing loads.

For the table, I do not want a plain setCurrentIndex. When the focus is elsewhere, it would risk the view's accessibility code announcing the new cell, and the screen reader would jump away from the checkbox the user just toggled. So I am adding SetCurrentQuietly, probably built on the selection model with the view's own signals held back while the focus is not in the table. The accessibility module now pulls in QSignalBlocker and QItemSelectionModel for this. When the table does have the focus, the change should behave as an arrow key would, including the focus event for the current item that SayCurrentItemNow sends. The test covers both paths. With the focus on the filter, the current index moves, the whole row is selected under SelectRows, and the filter keeps the focus. With the focus in the table, the index and row selection follow.

The refused list needs a real FrmZet and the built archive. Like the other window tests, it fails with a clear message if the archive target has not been built. The refused file is a temporary "rotta.xlsx" holding plain text. It has the right extension but is not a workbook, so the refusal comes from reading the file, not from its name. The test needs OpenList to hand back the FrmLista it shows, so it can wait for that window and for the Computing property to go false. Message boxes go through the existing MessageBox handler, so I can count them. There must be exactly one, and its text must name the file.

After the box, the reason must stay available. I am adding a read-only QLineEdit named TxtMotivo that is visible and takes the focus. Its text carries the reason ("non è una cartella di lavoro"). Its accessible name states the situation, "La lista non si può calcolare.", so a screen reader reads the state first and then the reason as the value. A QLabel would not take the focus, which is why I am using a line edit. The window title becomes "Zet - Lista non calcolata", so the task switcher tells the same story.

The edge cases are mostly about timing. The computation runs in the background, so I use QTRY macros for Computing, with a generous timeout, and for the box count. The focus reaches TxtMotivo only after the box closes, so that check also needs QTRY. The new test includes QCheckBox, QTableView, QStandardItemModel, QTextBrowser, QTemporaryDir, QFile and frmlista.h.